When a save state is loaded from a run that reached a higher high score than the save RAM holds, the kept high score stays at the lower value. The save RAM should take the state's higher scores, so that the scores the device shows are also the ones kept.

Today Handheld::load_state restores the device, including dev_->Hi_Score_A and Hi_Score_B, but it does not touch the store that backs the save RAM. A state saved mid-game and loaded into a fresh core therefore shows one high score while the .srm keeps the older one. After load_state restores the device, I want store_.raise_int to raise HiScore1 and HiScore2 to the device's values. Raising rather than overwriting means a state with lower scores never lowers what is already kept. The device itself is left as saved.

In the test I play up to a state and save it. Then I lose a game so the first core's save RAM holds a non-zero score. A second core runs, loads that state, and loses the same way, and its save RAM must match byte for byte. For a fair comparison the tests probably need a stable, shared system folder. The libretro side also probably needs the save RAM to outlive the Core, because RetroArch writes the .srm after the game is unloaded.